Field splitting refuses texts longer than Max_Field_Text by counting bytes. That means text with letters beyond ASCII, such as umlauts, is rejected well before it reaches the limit in characters. The limit should count characters, so a non-ASCII letter counts once however many bytes it takes. Pure-ASCII behaviour should stay exactly as it is.

Right now Next_Field, and the tail check in Split_Fields, throw Error(Range_Check_Message) whenever text.size() exceeds Max_Field_Text. size() counts bytes, so a field of Max_Field_Text two-byte umlauts gets refused even though it has only that many characters. I want both checks to count characters, using Character_Count from utf8_chars.h. The value-file reader probably moves to the same header too, switching Clean_Value over to Cut_To_Characters. Every character takes at least one byte, so a text with no more bytes than Max_Field_Text cannot have more characters. I can test the byte size first and only count characters when that check fails. That keeps the common short case cheap. Putting this in a small local Too_Long helper keeps the two call sites identical.

The tests should cover a few cases. Exactly Max_Field_Text umlauts must come through Next_Field unchanged, and one more must throw. The existing check that an ASCII text of Max_Field_Text + 1 is refused and left as it was must keep passing. A very long emoji run in a time field passed to Parse_Time should now report the integer-conversion error rather than the length limit. That last case still needs a look at how Parse_Time splits its input.